When the run language and the default language are the same, loading a function description or a field's text runs the same lookup query twice for that language. This repeats a database round trip on every load where nothing can be gained from the second try. Each language should be tried at most once, and the fallback to the default language should still work when the two languages differ.

Both loadFunctionDescription and loadField build a two-element array from SMISC_pszLanguage() and SMISC_pszDefaultLanguage(). They loop over it, declaring and running a query per language. When the run language equals the default, the second pass repeats the first query. I assume the loop stops once a text is found, so the repeat happens probably only when nothing was found for that language. In that case it can only fail again. The loop's exit conditions still need a check to confirm this.

I am putting the language list in one small helper that both loaders call. It returns a std::vector<std::string> holding the run language, plus the default language only if it differs from the first. That keeps the two call sites from drifting, since they already carried the same duplicated array. Deduplicating inside each loop would repeat that logic twice. The comparison is an exact std::string equality, so values that differ only in case or trailing blanks still count as different languages. I am leaving that as is unless the SMISC functions are known to return padded codes, which still needs a look. The loop bodies, the blank-filled defaults and the declareOrDie tags stay unchanged. The file needs to include <vector>.

A test should check that identical languages produce exactly one query per text. It should also check that differing languages still fall back to the default when the run language has no row.